The lot history pop-ups in the WIP windows (part number and master lot) pick their rows by comparing the text shown in the grid: lot and process display name. This breaks where two process ids show the same name, as with the incoming and completion steps. A remark on one step then marks the wrong rows, and a double click shows remarks or defects that belong to another step. The '#' marker also changes the text being compared. The history, remark and defect lists should match rows by lot and stored process id, so each pop-up shows exactly the rows of the step clicked.

Today everything keys off grid text. `markRemarkedSteps` turns each mark's process id into its display form with `ProcessText` and looks for history rows whose lot and process cells equal that text. It then writes '#' plus the name into the process cell. `showMatching` on a pop-up does the same over its own grid, comparing the lot and process columns against strings it is handed. So `openHistoryPopup` has to rebuild those strings from the clicked history row's cells. For the defect pop-up it probably also decides from what the quantity cell says.

The cause is that display text loses information. `ProcessText` can give the same name for different process ids. The comments in both windows stress that the incoming and completion steps carry their own remarks, and text matching cannot tell those apart. The '#' prefix also changes the very cell later used as a key. That forces the double-click path to strip it again, and the matching depends on formatting.

Rather than trying to make the text unique, I want to keep the raw facts beside the grids. Each history row gets a `HistoryStep` with its lot, stored process id, a remarked flag and whether it counts defects. The windows fill that vector while loading rows, from the recordset values and not the cells. The pop-ups keep `rowKeys`, one lot/process-id pair per data row, which `fillDefectGrid` and `fillRemarkGrid` fill as they list rows. For that reason those two now take the `HistoryPopup` and not the bare grid. `showMatching` then takes just the lot and process id, and the column parameters go away. I choose this over looking for a hidden id column in the grids because plain vectors need no change to the grid layout or the export.

Edge cases: grid row r maps to index r - 1, so every loop must stay within both the grid's rows and the vector's size. Where the grid goes back to its heading row only, in `InitGrids`, `ClearResult` and `SelectPartType`, the steps must be cleared too, or stale steps would answer for new rows. The marks recordset may name one step twice, so the remarked flag has to stop a second '#' from being added. The displayed name still comes from `ProcessText` of the id, with '#' in front. `openHistoryPopup` must now read `remarked` and `hasDefects` from the step and pass the step's lot and id to `showMatching`.

A test should load a history where two steps share a display name but differ in process id. It should put a remark on only one of them and check that only that row gets '#'. Double-clicking it should show only that id's remark rows, and double-clicking its defect quantity should show only its defects. Duplicate marks should leave a single '#'. After a reload, no rows should match old keys.